The header that declares CleanupGuard is still laid out in the old house style: two-space indentation, with access specifiers indented by one space. The rest of the updater code is moving to four-space indentation with flush access specifiers. This header should match, so the codebase reads consistently and formatter runs leave it alone.

Right now the CleanupGuard declaration indents `public:` and `private:` by one space and its members by two. The trailing comments on `m_updateRoot` and `m_programFolder` are lined up with one space before `//` on the longer line. The updater source and its tests are being reflowed to four-space indentation with access specifiers at column zero, and this header is the odd one out. I'll apply the same formatter settings rather than hand-editing, so the result matches what the tool produces elsewhere. That includes the two-space gap before trailing comments, which moves the `//` on both member lines.

Nothing semantic changes. The constructor signature, `MayDelete`, both members and their comments stay as they are, and the following free-function declaration only needs a look for indentation. No behaviour test is needed. The check worth having is that a formatter pass over this header leaves it unchanged and that the project still builds.